vornal-cli writes some error text to stderr exactly as it receives it. This covers an unknown command word the user typed, the database location, and database error messages. Control characters or other odd bytes in these strings then reach the terminal raw. They should be shown in the same escaped form the people import problem messages already use.

In main, the unknown-command message prints the word the user typed straight through %s. The StoreError handler does the same with DisplayLocation(context.dbPath) and e.what(). Each of these can carry bytes the user or the filesystem controls. A path or a typed argument with escape sequences or newlines would be written to the terminal as is. The people import loop already wraps problem.message in Escaped, so that helper is the established way to make text printable. I'll reuse it rather than add a second escaping scheme or rely on DisplayLocation, which probably only formats the location for display.

The same gap exists in other commands, so they need the same treatment: UsageError's problem text, the copy and people Fail helpers, the backup messages, the PDF write errors in timesheet and sheets, and the import filename args[1]. Files that don't yet include the text_output header need it added. The error code and command.name are fixed values and stay as they are. A test should pass an unknown command containing a control character and check that stderr holds the escaped form. It should also check that plain ASCII words come through unchanged.